An INI file saved in UTF-16 with a byte-order mark, as Windows editors save it, is not read as text today. When settings are written, lines that are not settings are silently lost. UTF-16 files should be read and written back in UTF-16. Lines a rewrite drops should survive in a backup before the file is overwritten.

Today the file's bytes go to the parser as 8-bit text. A UTF-16 file is probably parsed as garbage, and its settings are lost. On rewrite, lines that are neither a header, a key=value pair nor a comment are dropped without a trace. Only CR LF and a UTF-8 BOM are remembered. I plan to detect the UTF-16 LE and BE marks when reading and decode to UTF-8 for the unchanged parser. I remember the encoding so the write converts back and prepends the same mark. FBom then only applies to UTF-8 files. I don't convert UTF-16 to UTF-8 on save, because that would surprise the editor that made the file.

For dropped lines, the header exposes HasForeignLines(). The scan skips blanks, ';' and '#' comments, and the "<empty>" placeholder, and strips a UTF-8 BOM from each line. It flags a '[' line with no ']' or any other line without '='. After a successful write the flag is cleared. The backup itself belongs to the owner, TIniData, which backs the file up before saving and refuses to write if the backup fails. Tests should pin down: binary bytes, a huge line and an unclosed header leave a byte-identical backup; duplicate keys leave none; and a UTF-16 LE file reads, saves back with FF FE, and creates no backup.